The editor for the two engines is written out twice. Engine One and engine Two each have their own named sliders, buttons, captions, rate attachments and button attachments, and any change to an engine control has to be made in both places. The layout code mixes positioning with a pile of ad hoc numbers, so the tests cannot easily check where things end up. The engines should be described once and used for both, without any change to what users see or hear. The layout should also become something the tests can walk and check as a whole.

Today the editor header declares every engine control twice, by name. It has rateOneSlider through levelOneSlider and rateTwoSlider through levelTwoSlider. It has powerOneButton through voskTwoButton as AnimatedOrvanelTextButton. It has sixteen engine captions. It also keeps parallel state: engineButtonAttachments, two-element arrays rateSliderAttachment, rateBpmAttachment and attachedRateId, and a TimeButtonHandler that carries a timeParameterId string plus an engineOne flag. Every place that touches engine controls must therefore name both copies. That is the cause of the duplication, and it is where mismatches between engines creep in.

I want one type that holds a single engine's controls. That covers its eight sliders, five buttons, captions and the attachments that belong to them. The editor then keeps a std::array of those, sized by ID::numEngines, and builds both in the initializer list from the engine index and the parameter state. TimeButtonHandler then only needs the engine index, because the type can work out its own parameter ids. cycleWaveform and the waveform icon logic move into the new type as well. The editor's setWaveformIcon just forwards to it. I also considered indexing arrays of loose sliders by engine, but that would still spread one engine's state across several arrays. A single object per engine keeps its attachments and components together and gives them the same lifetime.

For layout, the current resized() sets bounds directly. I'd rather have a layoutTable(w, h) that returns a vector of Placement, each a child pointer and its bounds, with every placed child appearing once. resized() applies that table, and a test can check it for duplicates, for overlaps and for children that stay inside the window. Filling the table splits into two parts, one for both engines' placements and one for the centre knobs and their letters. That way the per-engine part can loop over engineControls. The top-bar numbers and the caption mirroring for engine Two become named constants. Engine Two's captions are mirrored about the sliders' axis so that both engines keep the same gap to their sliders, and I should check the mirrored positions against the pixels used now.

buttonClicked has grown too, so I'll split it. flashClickedBar handles the flash. Then handleTopBarClick and handlePanelClick each return whether they owned the button, and handleEngineClick takes whatever is left.

Other things move along with this. The inspector the tests use must reach the controls through engineControls[0] and engineControls[1] while keeping the same string names, so existing tests still find "powerOne" and the rest. allSliders should keep its order, and that includes the "rateOne"/"rateTwo" ids for the rate knobs. A new globalSliders supplies the non-engine tail in that same order. The bypass attachment has to be created before the top bar starts listening. Otherwise opening a project that is already bypassed fires a synchronous click and flashes "BYP". String parameter ids become ID:: constants.

Tests should check that allSliders still returns 24 entries with unchanged ids, and that each component name still maps to the same widget. They should check that every child in layoutTable appears exactly once at the same bounds as before. Clicking the time and waveform buttons should still change the right engine's parameter, and a bypassed project should open without the click flash.